When a PDF is used as the stamp picture, the command we build always stamps its first page. Users want to choose which page of that PDF becomes the stamp. The chosen page should reach the tool together with any scale, width or height option.

Today imageSizeArguments looks only at imageSizing and imageSize. For Scale, Width or Height it returns a two-item list straight away, pairing the option with the size. For Own it returns an empty list. StampSettings now carries an imagePage, and the option reader elsewhere accepts a -stamp-page word, but nothing here writes that word out. A chosen page would therefore never reach the tool, and a stamp saved and read back would lose it.

I will build one QStringList and have each branch append to it instead of returning early. Without that, the page argument would have to be repeated inside every case. I only emit -stamp-page when imagePage is above 1, so a normal picture or first-page PDF produces the same arguments as before. I put the page before the size option. A test should cover page 1 with Own, which gives nothing, and page 3 with Width, which gives "-stamp-page 3 -width" followed by the value. It should also check that these arguments read back to the same settings.